The capture tool can only render a single still frame of the show to a PNG. There is no way to get the show's audio out without a sound card. We want a `wav` subcommand that renders the built-in song at full speed into a WAV file, either the whole song or its first N frames. Both subcommands should agree on exit codes (0 done, 1 failed while working, 2 bad arguments or an unusable path), and `--help` should list them both.

Today the frame command keeps its own private exit codes, `kExitFailure` and `kExitUsage`, in an anonymous namespace. The dispatcher declares `runFrameCommand` by hand and returns a bare 2 and 0. Its command table stores a one-line summary per command, and that summary drifts from the command's own usage text. Adding a second subcommand would mean copying the exit codes and another hand-written prototype. I'd rather have one shared header that holds the exit codes and declares every `runXCommand` together with its usage string.

So in the frame file I drop the local failure and usage constants and include the shared header. The three failure returns become `kExitFailed`: the missing GL entry point, the scenes not starting, and the headless context not opening. I also give the file an exported `kFrameUsage`, which describes `--tick`, `--size`, `--fps` and `--frames`, so the top-level help can print it. The table points at that usage string instead of a separate summary, so the two cannot disagree. I keep the internal `kUsage` for now. It probably still serves `frame --help`, and merging it into `kFrameUsage` needs a look. The wav command goes in a new file behind the same header and is added to the table.

Tests should pin several behaviours down. The WAV written must hold exactly the samples the synthesizer renders directly, with format tag 3, stereo, 44100 Hz. Output should be a single summary line with no carriage-return progress bar when stdout is not a terminal. Bad arguments and bad paths must exit with 2. The frame command's failure paths should still exit with 1.